The diary page can't be used from the keyboard. Its picture buttons (the date and time pickers, the BMI button, and the previous/next, decide, new and delete buttons) can't be reached with Tab. Even if one had focus, Space or Enter wouldn't press it, and nothing shows which control is current. Someone who types their entries has to reach for the mouse for every action. These buttons should behave like ordinary push buttons: Tab reaches them, a focus indicator shows which one is current, and Space, Return or Enter activates them. Clicking one with the mouse should still leave the focus where the user was typing.

PictureButton is a plain QWidget that paints its own frame and caption. It takes the default focus policy, so Tab skips it. It only tracks m_down through the mouse press handlers, where it emits Pressed and Released, and the paint code never shows focus. I'll give it Qt::TabFocus instead of StrongFocus, because clicking a picture button shouldn't pull the focus out of the line edit the user is typing in. When the button has focus I'll draw a dotted rounded rectangle in the palette's Highlight colour, inset a little from the frame.

For activation I'll handle Space, Return and Enter in keyPressEvent and keyReleaseEvent. They will mirror the mouse path: pressing sets m_down and emits Pressed, releasing clears it and emits Released. That keeps existing listeners working unchanged. Other keys go to QWidget so Tab and shortcuts still work. Auto-repeat presses must be ignored, and a press while already down must be too, or holding Space would fire Pressed over and over. A release when the button isn't down must do nothing. One edge case needs its own handling: if the key is held and focus moves away, the release never arrives, so focusOutEvent has to clear m_down and repaint.

Tab reach alone isn't enough. Focus also needs a sensible path. The page probably needs an explicit tab order: profile, date, each slot's fields, then the five buttons. The main window should probably put initial focus on the name input once it's shown. Tests should pin down these behaviours. Space or Enter emits exactly one Pressed and one Released. Auto-repeat emits nothing extra. Focus-out while down leaves the button up. A mouse click doesn't move focus.